Today the stage temperature shown for an analog controller uses a separate copy of the slope and offset held inside the temperature control. Whoever computes or loads new factors has to copy them across by hand. After start-up reads the factors, or after a calibration is saved, the stage reading should use those factors from the next regulation step on. Nothing should have to be handed over.

At present TemperatureControl owns a StageCalibration member, `calibration`, with a slope and an offset. The stage lambda in RegulateTemperature converts an analog reading as r * slope + offset. The calibration code keeps its own TempCalibration, and the calibration sim test shows the weak point: it has to assign `control.calibration = {inForce.slope, inForce.offset}` before the new factors take effect. Two copies of the same factors can drift apart. I will have TemperatureControl hold a const reference to the TempCalibration in force, most likely the one in globals. I will remove StageCalibration and call `factors_.degrees(r)` on every step. A reference, rather than a setter or a callback, means any update shows up on the next step. The check line (1.732, -16.34) stays as it is.

Every construction site has to pass factors. The fixtures in this test file and in the other tests, bar the calibration sim, which passes globals.tempCalibration, get a TempCalibration{0, 1} member, commented as taking the readings as they stand. It is declared before the control so the reference is valid. A new test should change the factors between two steps and check that currentText follows each change while sensorText stays the same.